In the year view, double-clicking a day or typing a character on selected days does nothing, so there is no quick way to start a new event there. The Edit command also only recognizes events selected in the time or month grid. The year view should create and edit events the same way the day, week and month views already do.

Today EventEditing connects only the time grid and the month grid to newEventHere and editEvent. It works out which events are selected with its private selectedEventIds. That function returns the month grid's selection when the view uses the month grid. Otherwise it returns the time grid's selection plus the all-day strip's. The year grid is never asked, so a double click there and Edit on a year-view selection both go nowhere. The same question, which events the user has selected, probably comes up in other main-window commands too. So rather than adding a third branch inside EventEditing, I am moving the choice into a small EventSelection helper built over the window. updateCommands and editSelected then ask EventSelection(m_window).ids(). With that, AllDayStrip no longer needs to be included here, and the year grid goes into the loop of EventGrids whose newEventRequested and editRequested get connected.

Before relying on it, I still need to check that YearGrid derives from EventGrid and emits those signals. The header comments should mention the year grid and selected days. Tests should pin down a few things. A year-view double click opens a new event. The Edit actions are enabled only when exactly one year-grid event is selected. The time grid's selection still includes the all-day strip, and the Tasks view still disables everything.